There is currently no way to stop the log from printing. Code that runs noisy operations, tests for example, needs to mute both ordinary messages and error reports for a while, then put back whatever logging state was in place before.

Right now Tolm_log formats its text and writes it out every time it is called, and Tolm_logError always writes e.what() plus a newline to stdout and flushes. The only state kept is logFileUsable, which decides whether "run.log" is still written or output goes to stdout only. Nothing lets a caller suppress output. I'll add a file-local logSilent flag that makes both functions return at once, before any formatting or writing, so muted calls cost almost nothing. Callers change it through a setter that returns the old value, which lets nested users save and restore it instead of assuming the log was on.

Tolm_resetLog leaves the silent flag alone, and that should stay that way, since resetting the file and muting are separate concerns. The declaration has to go into the header. A test should check that nothing reaches stdout or the log file while muted, that errors are muted too, and that the previous value is returned.